The chart window can only draw the chart that the document's display options pick. We now also have charts described directly by their data, but the on-screen view, the printed page and the magnifier cannot show one. The window should be able to take such a chart from whatever produces it, and the chart may be replaced at any time. Painting, printing and the magnifier must always use the current chart. When no data chart is present, the window should fall back to the options' chart.

Today CGrafik holds a Diagramm, m_diagramm. paintEvent, SeiteDrucken and OnGrafiklupe all work from the document's display options. Diagramm can now take a data chart through SetDatendiagramm, but it only keeps a raw pointer. The owner of that chart may replace or free it between paints, so handing the window one pointer once would leave it holding a stale chart. I will give the window a callable that it asks each time it needs the chart. The window stores it in quelle_, and a small helper, DatenAbfragen, passes the answer to m_diagramm, or null when the function is empty. The helper runs just before drawing in paintEvent and before DruckBeginnen in SeiteDrucken. It must also run in OnGrafiklupe before rescaling. Otherwise the magnifier would scale the chart from the last paint, which may no longer exist. The setter triggers a repaint so the new source is shown at once.

The edge cases are an empty function and a source that answers null. Both fall back to the options' chart. The header needs <functional> and the .cpp needs <utility> for std::move. A test should check several things. A series colour should appear in the painted viewport, and Art() should be Daten. Printing should ask the source again. After the source changes, OnGrafiklupe should pick up the new pointer. Once the source answers null, a later paint should go back to Kurve.